Two shortcomings in the model cache. First, when a handle string no longer resolves, for example because the model was evicted after the cache filled up, the failure gives the user no clear guidance. It should read exactly: Error: could not find "<the handle text>" for svmModel; please rebuild the model. The model type name should change to match the handle's type. Second, models held only by a cache are never deleted when the process exits or the library unloads, so their destructors never run. The caches should release those models at that point.

Each model type gets its cache through VELQUOR_DECLARE_MODEL_CACHE and VELQUOR_MODEL_CACHE. The xHandle_to_string and string_to_xHandle functions go through that cache. Today the eviction test only checks that looking up an evicted name fails in some way. It does not check what the user is told, so the wording is probably generic. I want the message to name the text that was looked up and the model type, and to say what to do next: rebuild the model. The eviction test should compare the exact string built from texts[0], so the wording cannot drift without notice.

The unload problem probably exists because the cache storage is set up so that it is never torn down. That avoids trouble with static destruction order, but the models it holds are never released. I plan to have process exit handlers clear each cache, not rely on an ordinary static destructor, and the cache code behind the macros needs that change. Clearing should only drop the cache's own reference through handle_c. A model that a caller still holds must stay alive, and only models the cache alone holds get deleted. I need to check that clearing does not run after the handle machinery or the cache storage has already been destroyed.

To test this I will add a model type, qdaModel, whose destructor writes a line to stderr. A death test with EXPECT_EXIT converts a fresh qdaModel to a string, drops the handle, and calls std::exit(0). Exit handlers run in the child, so the test asserts exit code 0 and that "qdaModel deleted" appears on stderr. qdaModel derives from base_c rather than tracked because tracked's bookkeeping would live in the child process and the parent could not see it, while stderr output reaches the parent.